Clean up the file-scope string key constants that have piled up across the point-of-sale code. Some exist for a single use, and others are copied between files. The aim is fewer globals and a single source per shared key. Stored JSON must stay exactly the same.

The anonymous namespace in the sale sessions repository declares `idField` as a file-scope `QString`. Its only remaining use is the `"id"` entry that `newSession` builds alongside `stateField`, `revisionField` and `cartDiscountField`. The other constants earn their keep because they are read and written in several places. `idField` is just one more static `QString` built at load time for a key used once. In the same sweep, repeated keys like `kCash`, `kDebt` and the customer `kId` are being moved to shared definitions. A one-off constant here adds noise and invites the same duplication again.

I'll inline `QStringLiteral("id")` at its single use rather than move it to a shared header. This repository has no other callers that need it, so a shared symbol would only create a dependency. I still need to check that nothing else in this file refers to `idField`, or it will stop compiling. Behaviour must not change. A test should create a session and confirm it still carries a UUID under `"id"`, state open, revision 0, the owner device id, and a cart discount of 0.0 when none is given.